The Allegro ODB++ job test for pad holes checks too little. It counts four holed toeprints and accepts any entry whose name contains " D1" or " D2.5". That lets the wrong pads pass, or a right hole on the wrong component, as long as the count stays at four. It also says the vias that sit in pads are no pad's hole, but only some of the vias are in pads. I want the test to name exactly which pads carry holes on which components, and the comment to say what they are and why they look odd.

Right now PadStylesHolesAndViasFollowTheRules collects a "refDes:styleName" string for every pad whose style has a holeDiameter above zero. It then checks that there are four such strings and that each one contains " D1" or " D2.5". That is a weak check. Four holes on the wrong parts would pass, and so would a mix of three 1 mm holes and one 2.5 mm hole. The comment is slightly off too: only some of the 0.2 mm vias sit in pads, not all of them.

I'd rather pin the whole list. The expected entries are the two fixing holes, FIX1 and FIX2, as "THT Rect 5 D2.5", and the USB connector J2's two locating pegs as "NPTH Circle 0.01 D1". The 0.01 mm circle looks strange, so the comment needs to say why: Allegro puts a placeholder pad on the copper at non-plated pegs, and that is expected, not a fault in the import. The order of `holed` follows the order components and pads are walked, and I don't want to depend on that. So I'll sort the vector before comparing, which needs <algorithm>. The two J2 entries are identical, so comparing with a vector and not a set keeps the count of two. The same vector comparison also covers the old size check.

While in this file I'll rewrap the Form initialiser list in FiguresInEveryFormAJobComesIn to the project's formatter layout. The neighbouring test files are getting the same formatting-only rewrap. After this, the test will catch a hole that moves to another component, a plated/non-plated mix-up, a changed pad size, and a dropped or doubled peg. The C27 checks further down stay as they are.